The PNG path has several gaps. Refusals carry no reason: a damaged file only yields "no image", with no word on what is wrong. A palette with fewer entries than its depth allows (3 or 5 colours) is read at the PNG depth, not at the depth it needs. Chunks kept from the source, such as sBIT, tRNS and bKGD, do not go back in their places when the file is restored, even in the source's own colour type and depth, and they are not dropped when they no longer fit. Some damaged files that other readers accept pass unnoticed, for example a PLTE placed after the image data. Refusals should name their cause, palettes should read at their true depth, and compressing a restored file again should give the same record and the same block.

Right now `ReadPngFile` takes only a path and returns a `PngReadResult`, and `ScanPngChunks` reports a bool. When a file is refused, the caller learns nothing about why. The other readers, BMP and GIF, are moving to a shared `ReadResult` that carries a reason and takes an options argument. The PNG reader should do the same, so every refusal comes with text. The chunk walk then returns a string that is empty on success and names the cause otherwise. The causes include a damaged signature, IHDR not first, a type that is not four letters, a length of 2^31 or more, a wrong CRC, and the file ending inside a named chunk, inside the image data, or before IEND. The existing ChunkWalk cases should assert those exact strings, not just true or false.

Palette depth is the second issue. A 3-bit palette currently comes back as a 4-bit record, and a 5-bit one as 8-bit, because the read depth simply follows the PNG bit depth. The record format can express 3 and 5 bits, so the reader should pick the smallest depth the entries need. The cost shows up on the way back. An 8-bit interlaced palette source such as pal8_im_interlaced.png reads as a 4-bit record, and writing it must still produce an 8-bit file. That file will be non-interlaced, since interlacing is not worth preserving. Reading it again must give the identical record and identical metadata block, or recompressing a restored file would drift. I want a test that pins down that fixed point: depth byte 8 and interlace byte 0 in the rewritten IHDR, with the same format, pixels, palette and payload on the second read.

Third, the kept chunks. sBIT must precede PLTE, tRNS and bKGD must follow it, and tEXt may sit after IDAT. All of these only make sense for one colour type and depth. My plan is to let the metadata block optionally hold the source IHDR when the record's own form differs from the file's. When writing, if the record maps back to that colour type and depth, every chunk goes back in its recorded position. The PLTE must also be long enough to cover what the chunks refer to, so a bKGD index of 5 needs at least six entries even if the pixels use only indices 0 and 1. If the record cannot take that form, for instance an 8-bit record against a depth-4 header, I drop the layout chunks and fold tRNS into alpha, writing RGBA. tEXt still travels. Reading a file whose form already matches the record should not carry an IHDR in the block, so the block read back equals the header-less one.

The alternative would be to keep sBIT, tRNS and bKGD whatever the output form. That risks writing a tRNS or bKGD that indexes beyond the palette, or an sBIT of the wrong arity, which produces invalid files. Always discarding them instead would lose information on the common same-form path.

Validation of the block itself also needs tightening. A block naming a critical chunk type like "TEXT" must be refused. So must an IHDR somewhere other than the leading header position, because only the header slot is allowed to describe layout. I will add both to the damaged-block table. On the file side, fuzzing turned up files that libspng accepts with a PLTE after IDAT, or a PLTE in a grey image. The walk should call these damage with a single message about a misplaced or malformed PLTE.

Every call site in the tests moves to `ReadPngFile(path, {})`. The small-record table changes its expected read depths for palettes 3 and 5. A small helper that lists chunk types in order will let the layout test assert the exact sequence from IHDR through IEND.